The launcher dialog and the Play with Others dialog each carry their own private copies of the "word-wrapped label" and "button with an object name" helpers, and the copies have already drifted: only the Play with Others labels are forced to show plain text. I want both dialogs to build these widgets the same way, from one place, so their look and behaviour stay consistent.

Right now the launcher dialog's anonymous namespace has its own `wrapped`, which makes a word-wrapped QLabel but leaves Qt to guess the text format, and its own `button`, which makes a parentless QPushButton with an object name. `panel` then reparents each button into its group box. The Play with Others dialog has near-identical helpers, but its `wrapped` also sets Qt::PlainText and takes an optional object name, and its `button` takes a parent. I'll put one pair of helpers next to `useTableBackground` in the shared artwork code, since both dialogs already lean on it for styling, and delete both local copies rather than make one dialog include the other's internals.

The launcher calls the label helper with two arguments, so its declaration needs the name parameter to default to nullptr. Creating the buttons with `this` as parent is harmless because `panel` still calls setParent(box). The real behavioural change is that launcher panel texts become plain text; I still need to check none of them relies on rich-text markup or links. Tests should confirm the object names button_solo, button_others, button_lobby and button_close are unchanged and that the labels report plain text format.